The app icon can only be obtained as a QIcon, built from pixmaps in an internal helper. Other code (for example, something that must run without a GUI display, or that needs raw pixel data) needs the same disc artwork at a chosen size as an image. Expose it without duplicating the drawing.

Right now the disc artwork is drawn by `disc(int size)` inside an anonymous namespace. It paints onto a transparent QPixmap with antialiasing, a radial gradient and a dark blue hub. `quillonIcon` then adds that pixmap at sizes 16, 24, 32, 48 and 64. Nothing outside this file can reach the drawing. A QPixmap is also the wrong return type for callers that want pixels. It is tied to the windowing system, while a QImage can be saved, compared or used in places where pixmaps are awkward. So I'm moving the painting into a public function that returns a QImage in Format_ARGB32_Premultiplied, filled transparent. I'll keep the same painting code, which should leave the artwork unchanged. `quillonIcon` will just wrap each image with QPixmap::fromImage.

I'll end the painter explicitly before returning the image, so the paint device is released before it's copied. The header probably needs a declaration for the new function. A test should check that the image has the requested size, that its corners are transparent, and that its centre holds the hub colour.